A large typewriter 6, such as one scanned at 400 dpi, is sometimes read as a confident 8. Its bowl leaves one hole, low in the glyph. The upper right under the top stays open where an 8 would close its upper loop. The figures of an 8 happen to cover this shape best. When the matcher settles on 8 for such a glyph, it should report the reading as doubtful and leave it for review, not pass it as a sure 8. A wrong digit accepted silently corrupts the recognized numbers.

Today RecoDigitGroups already treats one ambiguous 8 as a question. That case is a group whose upper right is open and that has no hole at all, a 6 or 5 whose bowl printed open. Its branch sets score to 100 and marks eightWithoutHole_. A typewriter 6 printed large is different: its bowl is a closed hole, so N is 2. The hole sits low in the group, and the hook still leaves the right third under the top empty. That shape falls past the existing check, and the matcher keeps the 8 with a good score.

I'll add a sibling branch right after the hole-less one. It fires when d is 8, N is 2, lowerHole confirms the one hole lies low, and openUpperRight holds. It does the same as its sibling: score 100 and eightWithoutHole_ set. Checking that the hole is low matters. A real 8 with a broken upper loop could also show one hole, but that hole would be the lower loop. So the real discriminator is the open upper right, where an 8 closes its upper loop. I'd rather not lower the 8's figure scores globally, because that would hurt clean 8s.

Separately, I'm replacing bestSeven_ with a per-digit array, bestByDigit_, filled from byDigit in RecDigit. The 7 fallback then reads bestByDigit_[7]. This keeps the same behaviour but lets other digits' best scores be consulted later. The header needs std::array for that.

The test builds the 6 from rows of ink, with the hole cells marked 'o' and registered as one hole with its bounding box. It runs RecoDigitGroups on a 10 by 16 group at the usual origin. It checks only that if the result is 8, the score is at least DoubtfulDigitScore. Reading it as 6 also passes.